Resolving an absolute path for a file or folder that does not exist yet fails or gives the wrong answer when its parent is a drive root written with the extended prefix, such as "\\?\C:\new". That parent gets treated as the volume device instead of the root folder. Such paths should resolve to the root folder with the missing name appended, the same way "C:\new" already does.

In absolute_path, when the target does not exist, I split off the last component at the final separator and resolve the parent through win32::final_path, then join the name back on. The parent is currently the text before that separator. The one exception is when the separator sits at index 2 after a drive letter and colon: there I keep the backslash, because a bare "C:" means the drive's current folder. The extended form "\\?\C:\new" is not covered. Its separator is at index 6, so the parent becomes "\\?\C:", which names the volume device and not the root folder. So final_path returns something wrong, or nothing, and the whole call fails.

I'm extending the same exception to that form. If the path starts with "\\?\", has a colon at index 5 and the separator at 6, the parent keeps its trailing separator. The two cases are folded into one under_root flag so they don't drift apart. Tests should check that "C:\new" and "\\?\C:\new" each resolve to their root plus "new", and that deeper missing paths such as "C:\dir\new" still work as before. UNC-style "\\?\UNC\..." roots are outside this condition and probably need a separate look.